The command line converts only one table per run. Someone with a folder of survey files has to call it once per file, and a large batch takes much longer than the machine needs. I want it to accept several tables in one call and write one KML per table. Tables should convert side by side where the machine allows. A bad file should be reported on its own line while the others still get written. The run should exit non-zero if any table failed. A bad reference system should be reported once, before any table is read. When rows before the header are skipped, the tool should say so.

Right now `main` parses the arguments and decides whether to show a progress line. It wraps `cli::convert(arguments, progress)` in a `TerminalProgress` and maps `UsageError` to exit 2 and the other failures to exit 1. Then it prints `cli::reportText(arguments.table, outcome)`. Everything depends on the single `arguments.table`. `convert` works out the output path itself and builds the reference system on every call. A PROJ refusal therefore comes out of `convert`, in the middle of a run.

With several tables, that last point matters. A refused reference system is a usage error that has nothing to do with any one table, so it should be said once with exit 2, not repeated for every file. So right after parsing, unless `--help` or `--version` was asked for, I call `cli::checkReferenceSystem(arguments)` inside the existing `UsageError` handler. `convert` takes the table path explicitly. `Outcome` now carries the `output` it wrote to and the `preambleLines` it skipped. Both the single and the batch path build their messages from those, and `noteOf` turns a non-zero count into "N line(s) before the header skipped".

The single-table path stays close to what it is: progress when not quiet and standard error is a terminal, the same exception mapping, then the preamble note (unless quiet) and the report. When there is more than one table I hand off to a separate `convertEach`, which I prefer to bending the single path into a loop. A single progress line cannot describe several conversions at once, so the batch runs without progress. I also cannot let the exceptions escape, because one file's failure must not stop the rest. Each table's whole message is built as one string and printed under a mutex, so lines from different threads never interleave. A successful table gets "written OUTPUT", with the note appended, followed by its report. With `--quiet` I cut off that first line but keep the report. A conversion that did not write, as under `--strict`, sets the failure flag.

For the failure text I use a small `failureText` helper that rethrows the current exception and matches on its type. That way the mapping lives in one place: the `text::Error` box text, "Out of memory." for `bad_alloc`, and `what()` otherwise. Inside the batch, a `UsageError` such as a missing column belongs to that one file. It yields exit 1 like any other failure rather than 2, since the run as a whole was well formed.

For scheduling, an atomic index hands out tables to workers, and the main thread works alongside them. That means `min(count, cores)` threads in total, where cores is `hardware_concurrency` clamped to at least 1 because it may return 0. If creating a thread throws `std::system_error`, I stop adding threads and carry on with the ones I have; the work is the same, only slower. This relies on `convert` being safe to run on several threads, one table each. Its header promises that, but it still needs a careful look at PROJ contexts and any shared state. Argument parsing also has to collect `tables` and reject two tables that map to the same output. The usage text changes to `TABLE...`.

Tests should pin down these behaviours:
- Two good tables produce two files and exit 0.
- One bad table alongside a good one still writes the good one, prints the bad one's reason prefixed with its name, and exits 1.
- `--quiet` drops the "written" lines but keeps the problem reports.
- A refused reference system exits 2 before any table is opened.
- A table with a preamble gets the skipped-lines note in both modes.
- Each table's output appears as a contiguous block.